When the reading screen's banner slot has no ad to show, it paints an opaque block at the foot of the screen. The slot should be transparent, so an empty slot lets the reading content or background beneath it show through.

Today the banner slot's view hosts the mediation service's banner, which is centred by the screen's width at the top of the slot's view, and the slot's view clips it. Nothing in the header comment says anything about the view's background. An unfilled slot, or the strip of slot not covered by the banner, probably takes whatever default colour the view gets, which shows as a solid band instead of the screen behind it. The fix is to give the slot's view a clear background when the view is loaded, next to where clipping is set. I keep clipping and the centring as they are.

I prefer this to hiding or collapsing the slot when no ad is loaded. The banner lives inside this view and the request starts when the view loads, so the view has to stay in place. The header comment should also say that the slot's view is clear. A test should load the view and check that its background colour is clear and that it still clips to bounds.